The file error type lives in the application layer, yet framework code also needs to report a file that cannot be opened. Today the framework raises a generic I/O error for that case. File errors should be one shared framework type with the path and reason attached, so callers at every layer can tell a missing file from a format error.

The run-folder tests include "app/file_errors.h" and expect an unqualified EFileError when PrepareRunFolder is given a symlink or a plain file, and when TCurrentDirectoryScope is given a missing directory. The error type now belongs in the framework, under the framework namespace, so these tests need the framework header and the qualified name framework::EFileError. I could add a using-declaration or keep an alias in the app layer. Spelling out the namespace is simpler, and it shows which type a caller has to catch. The behaviour under test stays the same: no symlink is followed, the target directory stays empty, and the current path is restored after a failed scope.

Other code has to move with this. Every include of the old app header needs to change, probably including the word reader and loader tests. Row import from a missing file should throw EFileError instead of EInOutError. Tests should check that a file that cannot be opened raises the file error and carries its path and reason, and that format errors stay EInOutError.